Stopping the agent can hang while a printer rescan is waiting on CUPS. If the scheduler is slow to answer discovery, the stop waits for it even though nobody needs the result anymore. A stop should go through promptly and leave the rescan's answer unused.

Today rescanPrinters sends discoverCupsPrinters to the pool with runBlocking and awaits it. libcups blocks until the scheduler answers, and runBlocking probably holds the coroutine until the pool call returns. So a cancellation on stop cannot take effect until CUPS replies. The lambda already captures its own copy of discovery_, so the pool thread does not depend on the agent's lifetime. That means the coroutine can give up on the call and let the worker finish on its own. The same reasoning already applies to readQueue, to the job-payload decode and to the character count, which are switching to runBlockingCancellable. Discovery is a pure read as well, so abandoning it has no side effect to undo.

The fix is to await runBlockingCancellable in place of runBlocking and to extend the comment to say that a stop need not wait. Plain runBlocking stays right for work whose outcome must be settled. One edge case is a stop arriving mid-call: the coroutine should end with cancellation and never reach fetchAssignedPrinters or the merge. A test should show that a stop during a stalled discovery completes quickly and that no rescan results get applied.